Some libcurl results have no entry in the transport's error table and quietly fall back to an internal error. A server on the configured port that answers with something other than HTTP gets reported as a wrong address. Every libcurl result should show its closest meaningful error, and a non-HTTP answer should read as an invalid server response.

Today PlatformCodeForCurl takes only the CURLcode and the errno of the failing socket call. It looks the code up in kCurlCodes, and anything missing becomes an internal error. The table is sparse: HTTP/2 failures, certificate problems, a bad content encoding and others all get the generic fallback. CURLE_UNSUPPORTED_PROTOCOL always maps to UnrecognizedScheme. That is right while connecting, but during the send step it actually means libcurl refused an HTTP/0.9 reply, for example from an SSH banner. The code alone cannot tell these apart, so I'm adding a step argument that defaults to Connect. That keeps existing callers valid, and recordFailure passes the step explicitly.

Rather than add rows one at a time, I'll fill the table with one row per code in libcurl's order. A new CurlCodesMapped exposes the row count so a test can demand that it equals CURL_LAST. The test should also check that every code, in both steps, yields a platform code with non-empty translated text, and that an out-of-range code still falls back to internal error. A loopback server that sends an SSH banner should show the send-step mapping end to end.